The benchmark that compares our watcher against `inotifywait -m -r` does not measure fairly. The peer's output is read line by line by a thread inside the benchmark process, so our own process does work while the peer runs, and that work pollutes the measurements. We also record only total CPU time, for ourselves and for the peer. We want the peer to be able to run without any of our code touching its output while it works. We also want a user-CPU split and a way to sample another process's CPU time while it is still running.

Today `TPeer::Start` always creates a pipe for the peer's standard output and starts `reader_` on `ReadOutput`. That thread wakes up for every line inotifywait prints, so the benchmark process runs concurrently with the peer and competes with it during the very interval we time. The numbers we have are also only totals: `SelfCpuNs` sums user and system time, and `TEnd` records CPU time only as `CpuNs` from wait4. I cannot tell how much of a peer's cost is kernel time, and I cannot read a peer's CPU time before it is reaped, which I need if I want the cost of getting ready on its own.

I'll give `Start` an optional output-file argument, defaulting to empty so existing callers keep the pipe and reader. When a file is given, the child's stdout goes straight to that file, with no pipe and no reader thread. `WaitFileLines` will poll the file, counting newlines, until it reaches the count or sees nothing new for `quietMs`. `TakeLines` will parse the file when no lines were read through the pipe, and those lines get `AtNs` 0 because no arrival time exists for them. I'm polling the file rather than watching it with inotify, because inotify would add watches that compete with the peer's own. The open error should name the file, and the error path must not close an `out[0]` that was never opened. For sampling, `ProcessCpuNs` reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain blanks, and converts clock ticks using `_SC_CLK_TCK`.

A test should check that line counts match between the file path and the pipe path. It should also check that `UserCpuNs` never exceeds `CpuNs`, and that `ProcessCpuNs` returns -1 for a pid that does not exist.